A reader that sends only syslog messages and has a selection query does the same work twice for every event. Matching the query reads each event's XML and finds its System values. Then building the message reads the same text again to find those values. That second read is wasted, and it matters for busy channels.

The wanted outcome is that one read per event is enough. The syslog messages must not change at all: they must be exactly what a reader with no query sends for the same events. That includes values whose line breaks are stripped before sending.

Today `TEvtSubscription::Fill` filters records with `FQuery->MatchesXml(record.Xml, channel)`. That call parses the XML and throws the parse away. The processor then gets only the text in `TProcessingBatch::EventList` and parses it again. For a reader that only needs System values, meaning syslog receivers with no beat receivers and no `Parse()`, the two parses find the same thing. `StripNewLines` in the subscriber returns nothing, so no one can tell whether it changed the text after the query read it.

My plan is to let the filter parse keep its result. `Fill` will read the System part through its parser, `ReadSystemOf`, and match the query against that node with `Matches`. When the subscription was opened with `EvtSubscribeKeepSystemValues`, it will copy the parsed `TEventLogSystem` into the pending entry and on into the `TEvtEvent`. `EvtSubscribe` masks that bit off before it switches on the start mode, so the existing start flags keep working. The subscriber fetches the values with `ParsedSystem` and hands them to the batch through `AddEvent`. The processor can then use `ParsedSystem(index)` and parse only when that is null.

The subscriber asks for the kept values only when `ReadsSystemAlone` holds and the selection detail is not blank. When the query selects everything, nothing is parsed, so there is nothing to keep and the entry carries null. I considered having the processor always parse, or having the subscriber parse after fetching, but either way the second parse stays, and that parse is the cost I want gone.

The difficult case is line-break stripping. The query reads the raw text, so a Computer value of "host\r\n2" is kept with its break. The message, though, must show the value as stripped. For that reason `StripNewLines` will report whether it changed anything, so the subscriber can drop the values it carried and let the processor parse the stripped text. Other cases need care too. Malformed XML matches nothing. The batch's vector of System values may be shorter than the event list, so `ParsedSystem` must answer null beyond its end. The `static_assert` ties the parser's options to the query's, so both reads see the document the same way.

The test should compare whole output rather than internals. I will write eight events with IDs alternating between 100 and 200, varying levels, times and process IDs, and Computer values that include "host\r\n2" and "host\n4". One reader has no query; a second has `*[System[EventID=100]]`. Both have strip-new-lines and derived severity turned on, and both send to a BSD receiver and an IETF receiver. I sort each reader's encoded messages and keep the no-query messages that contain EventID 100; there should be eight. The query reader's messages must equal that set exactly, and none of them may contain a CR or LF.